The tooltip-text check in the Windows "TipsDoubleClicksAndPicture" test builds its TTTOOLINFOW in a way that is hard to read and probably draws a compiler warning or error on some toolchain. It should build cleanly and stay readable, with the test checking exactly what it checks today.

Today the test fills a TTTOOLINFOW by aggregate initialization inside the loop over controls. It gives TTTOOLINFOW_V2_SIZE, no flags, the form's handle, the control's window handle cast to UINT_PTR as the id, an empty-brace `{}` for the RECT, no hinst, our stack buffer as lpszText, a zero lParam and a null lpReserved. It then sends TTM_GETTEXTW and compares the narrowed buffer with the expected tip. The trouble is probably the bare `{}` for the nested RECT among positional members, which some compilers flag in a brace list like this. The long cast in the middle of the list also makes the line wrap badly.

I'll keep aggregate initialization, not switch to zeroing the struct and setting fields one by one. I'll pull the cast handle into a named const `id` and write the rect as `RECT()`, which is also value-initialized, so the struct's contents stay the same. The field order, the size constant and the buffer don't change. The test needs no new assertions. It should still pass for every control in the table, including the one with the long path and Text1 with an empty tip.